Sent messages and drafts downloaded from the phone have no time stored in their PDU. Today they are given the moment they were decoded, so exports, the CLI listing, the message view and the reader all show a made-up date. Those messages should show their date as unknown. JSON should carry null for date and date_sent, CSV and text output should say "unknown", and importing such an export should bring the message back still without a date. A false date misleads users and breaks the ordering of messages.

Stored SUBMIT PDUs have no timestamp. The current decoder stamps them with the system time at decode, and the existing PDU test even checks that the year matches "now". The fix is to leave DateSent at a zero FILETIME and to treat zero as "no date" everywhere else. I could pick some sentinel string or an epoch value, but a zero FILETIME is what the decoder leaves once it stops stamping the time. A HasDate() check on the message item keeps callers honest, and DateSent() can then render "unknown". The JSON exporter should write null for both date fields when there is no date, never an ISO string for 1601. The CSV import should read "unknown" back as FILETIME{0,0}, and the JSON import should read a null date_sent the same way. The XML export should not emit a negative date. That output still needs a look.

In this CLI test, the download of the phone's messages should give inbox messages an ISO date_sent and give sent messages and drafts null for both date and date_sent. The sorting check compares date_sent values, and that now includes nulls, so the ordering of nulls against strings in nlohmann comparison probably needs a glance. For the known sent message, `messages show` should print "Date:   unknown" and the sent folder listing should contain " unknown ". The unit, exchange and GUI tests cover the round trip and the on-screen views.